Today any connection string whose server is not (localdb), or that uses OraOLEDB.Oracle.1, fails at open with a connection error, because no ODBC engine exists to take it. Applications that point at a real SQL Server, at an ODBC data source such as a PostgreSQL server through psqlODBC, or at Oracle cannot connect at all. These connections should open through ODBC and carry the host, instance, port, database and credentials from the ADO connection string.

At present the provider resolver sends a (localdb) server to the SQLite engine and a Jet provider to a SQLite file. Any other server, and OraOLEDB, comes back tagged for ODBC with only an error source set, so the open fails. To make ODBC work, the destination needs one more field, an ODBC connection string. I also want resolution that is pure and testable: an overload that takes the list of defined data sources and the SQL Server and Oracle driver names as parameters. The existing single-argument form reads the data sources from the ODBC configuration, and only when a non-Oracle ODBC target needs them, so a (localdb) or Jet string costs nothing extra.

If the server matches a data source, compared in upper case, I use DSN= with it. Otherwise I build a FreeTDS DRIVER string. A "\" instance stays inside SERVER, while ":" or "," splits the port into PORT=. I add ClientCharset=UTF-8 and TDS_Version=7.4. Oracle takes DBQ from Data Source. A value that holds ";" or braces, or has spaces at either end, must be braced, with "}" doubled. Tests should pin each of these forms, plus a driver name passed in by the caller.